When an XML element is read, each of its attributes is looked up by scanning the element's attribute description from the start. Files normally list attributes in the described order, so elements with many attributes cost quadratic time to read. Reading should stay correct for any order and run in about linear time for the usual one.

Right now, for every attribute on the node, indexOf walks element.attributes from index 0 and compares the name and the alias until one matches. Files written in the description's order therefore make the k-th attribute cost about k comparisons. Matching, the unknown-attribute warning and the found bitmask are correct, and I want to keep them exactly as they are. I prefer remembering where the last match was over building a name-to-index map. A map would need a build step for each element type and somewhere to store it, while a resumption point is a single local variable before the loop.

I'll pass a start position into indexOf and search cyclically: i = (from + step) % count, over count steps. Every entry is still checked once, so out-of-order or unknown attributes behave as before. After a match, next becomes at + 1. When the match was the last entry, the modulo wraps the next search back to 0. An element with no described attributes gets count 0, so the loop never runs and -1 comes back without a division by zero. A test should read attributes in order, in reverse order and with unknown names mixed in, and check that the same fields are set, the same found bits are set and the same warnings are logged.